Files the service creates, such as the files folder and the stored copies of uploaded images, keep whatever mode the umask or the original file gives them. Other local users can then read account data. Everything the service makes should be readable by its owner only.

Today storeImage calls mkpath on the files folder and then QFile::copy into it. The folder gets the process umask's default mode, and the copy takes on the source file's mode. A photo that is world-readable therefore stays world-readable inside the service. The fix is to set owner-only permissions explicitly rather than rely on the umask. I only chmod the folder when I create it, so an existing folder is left as it is. After copying, I set the copy to owner read/write only. If the copy or the chmod fails, I remove the target so a half-private file isn't left behind. Changing the process umask globally would be broader and would touch unrelated code, so I avoid it.

The store's own folder and database file need the same treatment, and that happens alongside this change. A test should save an image readable by group and others, store it through the operator path into a fresh folder, and then check that the folder, database, files folder and stored file have no group or other permission bits.